The restore benchmark prints only one total time for restoring the backup archive (extraction, checks, safety archive, renames), and that total is compared with cabextract against a goal of at most 1x. When restore misses that goal, nobody can tell which stage is slow. I want the report to also show how long each stage of the restore takes, for one representative run, so optimisation work can target the stage that actually costs time.

Right now the loop starts `watch`, calls `tav::restoreBackupArchive(files, archive, safety)` and records `watch.wallMs()` as one number. The restore function reports nothing about its progress back to the caller, so the benchmark has no way to split the time. Rather than copying the restore's internal steps into the benchmark and timing them separately, which would drift from the real code, I pass a progress callback taking a text and two ints, and treat each change of text as a step boundary. This probably needs `restoreBackupArchive` to accept that callback, with a default so other callers keep working. That signature and how often the text is reported still need a look.

In the callback, a text equal to `current` is ignored, so repeated progress ticks inside one step do not split it. On a new text, the previous step is closed as "text N ms" using a second `Stopwatch`, and then it restarts. After the call returns, the last open step has to be flushed as well. Any time before the first report is not counted in a step. If no text is ever reported, the list stays empty. `restoreSteps` is declared outside the loop and overwritten on each run, so the last run is the one printed, under the restore spread line. The overall `restoreMs` still comes from `watch`, so the existing ratios keep the same meaning. A check should confirm that the "its steps" line appears, with the steps joined by "; " and ending in the last step.